Undo trusts any journal it finds in the state folder. Today it reads every run-*.kjournal there, whoever owns the file and whoever may write to the folder. Another user who can write to that folder could therefore plant a journal that renames any file of ours. Undo should read journals only from a state folder that is the user's alone, and only journals that are the user's own private regular files. Anything else must be left unread, and the start-up recovery should report it in one line, so that nothing is skipped silently.

Right now `journalPaths` does one check with `lstat`: the state folder must be a real directory. It then lists `run-*.kjournal` with `QDir::Files | QDir::Hidden | QDir::NoSymLinks`. `openForReading` refuses to follow links through `O_NOFOLLOW`. Neither one looks at owner or mode. So a journal owned by someone else, or one in a folder that others may write to, feeds `canUndo`, `newestUndoableRun`, `recoverParkedFiles` and `UndoRun::start` as if it were ours.

I plan to replace the bare list with a `listJournals` that returns the usable paths together with the refusals and a reason for each. The first reason is that the folder is not ours or has group or other write bits. In that case I refuse the whole folder, because filtering its files proves nothing when someone else can swap them. The second reason is that an entry is not a regular file of ours with mode exactly 0600. I will list with `AllEntries | System`, not `Files | NoSymLinks`. That way links and odd entries get reported instead of dropped. Listing alone leaves a gap before the open, so `openForReading` will also `fstat` the open descriptor and apply the same test. `journalPaths` stays as a thin wrapper, so existing callers keep working. `recoverParkedFiles` will turn each refusal into one translated line through `RenameRun::errorText`, and its doc comment needs a sentence about this.

The test needs to cover four cases: a folder at 0777, a folder owned by nobody, a journal owned by nobody, and a journal at 0644. The chown cases need root and otherwise skip. In each case nothing is undoable, `start` fails, and the renamed file stays as it is. The error list must hold exactly the expected line naming the folder or the journal. `readJournal` should still read the journal in the folder cases, because the file itself is private, but not in the journal cases.